When a paragraph's text embeds links, reading it costs an extra round trip to the application for every link whose text is then put in place. Reading such a paragraph should take one batched round trip in all. Pages full of links otherwise read slowly.

Today flattenEmbedded walks the first children of a node, up to kMaxEmbeddedObjects. It asks each one's role and reads its text when splicing it into the parent's text in place of an object replacement character. Nothing has asked for those texts ahead of time, and no link is known to have a text. So each embedded child's text is probably its own call, waited for separately. The fix is to collect those children and prefetch them in one batch, using kPrefetchEmbeddedText with the local context, before the loop runs. I am not adding a per-link cache check, because the batch already covers every child whatever we know of it.

To measure this I am giving Client a batchesRun count of batches that held a call, kept in State. It is a better measure than callsSent, which counts every call rather than the round trips waited for. The fake bus needs a paragraph, para, holding link1 and link2. Its text is "Read \uFFFC and \uFFFC.", and both links answer GetText with ann@example.org. The test prefetches the paragraph's raw children so that only the text reading is counted. It then checks the spliced text, that the read is ok, and that exactly one batch ran.